Today the emulator can only be reached through a serial port or the virtual port. Client software on another machine, or any tool that speaks TCP, has no way in. The port list should offer a network listener. Choosing it should ask for the address and port to listen on. The status bar should show where clients connect while it runs, and the choice should be remembered between sessions.

The main window header declares a status-bar widget, VirtualPortPaths. It shows the device and link paths of a running virtual port and whether a client is connected. The window has no notion of a network endpoint, so there is nothing to hold or save an address and port. I want the listener to reuse that status row rather than add a second one, because it already has the read-only text fields and the client label. So I rename it ConnectionBar and give it a way to show a network address with different intro text. The header swaps the forward declaration and member, and renames showVirtualPortPaths to showConnectionBar. It also includes TcpPortDialog.h so it can hold a TcpEndpoint by value in m_tcpEndpoint. The comment on the two QLineEdit fields now covers the listener too.

The choice must happen when the user picks the entry, not when Start is clicked. So I add onPortActivated, connected to the combo's activated signal, and it acts only on the item whose data is "tcp:". If the dialog is cancelled, the previous endpoint is kept. The endpoint loads in restoreSettings and saves on unload, which needs tcpAddress and tcpPort in the settings values.

A test should check the following:
- The new entry follows "Virtual port".
- The dialog is asked once, with the remembered port (4030 when nothing is saved).
- The status shows "TCP address:port" while running.
- A second client is turned away while the first goes on.